Conversions today produce outputs at whatever loudness the source had, so quiet and loud recordings end up uneven. Users want an "Even out loudness" choice in the format settings that, when on, makes every converted row's sound equally loud. Like the finish choice, it should stick across sessions.

ConversionSession starts each row in two places. convertFileRow handles ordinary files and convertNextDvdRow handles DVD rows. Both mark the row running, set its output path and let the builder fill m_c.request from the row before handing it to the encoder. Nothing in either path asks the encoder to measure or level the sound. The setting will live in the session's settings as evenLoudness. The dialog, its controller and the ini file carry it there as a boolean. The session's only job is to turn it into an encoder option.

I append " -evenloudness" to request.profileOptions. It has to go after fillRequest in both paths, because fillRequest probably rewrites the options for each row and would drop anything added earlier. Adding it per row from settings, instead of baking it into the profile, keeps the profile untouched. It also means a change in the setting takes effect from the next row on. A test should run one row with the setting off and one with it on, and check that profileOptions ends with the option only when it is on.